NativeView's move constructor, move assignment and destructor are written out the same way in each platform's native-surface source file. Only the release step really differs between platforms. The duplication means any fix to ownership transfer has to be made in several places, and the copies can drift apart. The shared lifetime handling should live in one place.

Right now each platform file, such as the one that returns 0 from platform_window_flags and the Metal one that returns SDL_WINDOW_METAL, defines its own NativeView move constructor. Each also defines a move assignment with a self-check and its own destructor. All of them use std::exchange on handle_ and call release(). These bodies are the same everywhere. Only release() and the window flags are specific to a platform. I want to drop the per-platform copies and define these members once, probably inline in native_surface.h or in a shared source file, so each platform keeps only its release() and platform_window_flags(). Once std::exchange is no longer used in a platform file, its <utility> include goes too.

The shared definition has to keep the same semantics. A moved-from object holds nullptr. Self-move is a no-op. Assigning over a live view releases it first. release() probably already tolerates a null handle_, but that still needs a check. Tests should cover moving, self-assignment and destruction of a moved-from view to confirm that release runs once per handle.